The composition act does too much. It reads shader files, builds and rebuilds shader programs, loads and flips channel images, and keeps a built-in copy pass whose only job is to copy the finished picture into the frame. That copy costs a full-screen draw whenever there are no post passes but more than one act is in play. Drawing also depends on whatever framebuffer happens to be bound. I want the act to focus on choosing and compositing what is on screen. The frame should end in the output with no extra copy, and errors and hot reload should behave as they do today.

Today composition_act owns a nested pass_program struct with public fields (file, kind, builtin, built, failing, error). Its member build() reads the file with a size cap, builds a fullscreen_pass, and either throws at start or logs and marks the program failing on a later rebuild. The act also keeps two maps, images and image_sizes. A local lambda loads each image once, flipped upright. A loop afterwards sets GL_LINEAR min filtering and reads back each image's width and height. Finally there is copy_pass, a one-line mainImage that texelFetches channel 0. copy_to() uses it to put the final picture into the output whenever no post pass was the last draw, unless a lone act drew straight into the frame.

The cost shows up in draw(). When exactly one act is live and there is no post pass, it sets the viewport and draws "into what is bound". It never binds the output framebuffer, so the result depends on whatever framebuffer was bound last, quite possibly a buffer target. A transition with no post passes draws into a frame target and is then copied again. With no acts and no post passes, it copies texture 0, which only comes out black if the pass treats 0 as black.

My plan is to move program building into a pass_program of its own. It gets build(piece, extras, black, log, at_start), pass(), failing(), error(), engine_made(), made_from() and a crossfade() factory. Image loading moves into a small image holder with load(), id() and size(). I prefer this to keeping private helpers on the act because the error wording, the where() prefix, the size cap and the lexically normal path comparison all belong with the program or image, not with compositing. Inside the act, build becomes a one-line lambda that always passes at_start true, since construction must still fail loudly.

Then I rework draw() to choose its destination before drawing. A small into_output lambda binds the output framebuffer and sets the viewport. With a transition, both acts go into their pictures. The transition then draws straight into the output when no post pass is live, and otherwise into a frame target that becomes the picture. A lone act draws into the output when nothing follows it, and otherwise into its own picture. With nothing at all and no post passes, I clear the output to opaque black explicitly. The post pass loop stays as it is, except that the last pass no longer returns early. That lets copy_pass and copy_to go away. One edge case: the transition branch now calls draw_act on from without a null check. The old code guarded it but then read from->picture anyway, so a live "to" must already imply a "from". That still needs confirming in the act selection. GL_DEPTH_TEST still gets disabled after the act draws in every branch that draws acts.

The header has to change to match. The nested struct, build, usable, copy_to, the two maps and copy_pass all come out, and the new headers go in. step_buffers and draw_act call pass() directly. step_buffers used to skip drawing when nothing was built; pass() must still be safe there, which holds because every program is built at start. reload_shaders should keep its counts: it skips engine-made programs and unnamed files, counts built or failed only for real rebuilds, and counts failing for every program.

Tests should pin down several cases. A lone act, with buffers stepping first, must land in the output framebuffer. With no acts and no post passes the output is black. A transition without post passes matches the old result. Image channels stay upright and report their true sizes. An unreadable or broken shader still throws at construction with the piece's file:line:column prefix. A broken reload still leaves the last good program drawing and reports its first error line.